Each dialog test suite carries its own copy of a communication-error check: a tab in the fiscalization text, a failed clock read for tax rates, a failed header read, a wrong-letter totalizers reply. These repeat one shared error path. The suites should keep only dialog-specific behaviour, so they stay focused and cheaper to maintain.

The fiscalization dialog suite has a test that types "AB\t12" into control 1047 and clicks 1014. It expects no request to go out and one prompt starting "Greska u komunikaciji\n". The tab is presumably refused because it would split the request into fields. The companion tests do the same kind of thing. The tax-rate one checks that a silenced register sends only "$c". The fiscal-header one checks that a failed read keeps "OSTAJE" in 1008. The totalizers one checks that a wrong-letter reply to "$t" leaves every field empty with no prompt. Each one drives a single dialog through the shared failure path and ties the check to raw control IDs.

I am removing these cases rather than rewriting them per dialog. The behaviour they guard is probably common to the request layer, so it belongs in one place. Before deleting them I need to confirm that the tab-splitting refusal, the clock-read failure and the wrong-letter reply are each still covered by a shared test, or add one there. Otherwise the refusal of separator characters would lose its only check. The remaining tests in each suite, such as the fiscalization clock-read failure, stay as they are. The namespace closing stays intact.